The CUD import writes a few things wrong in the annotations and days checks. Periods where nothing taxable was paid, such as a scholarship, still show up in the periods text and count. A relationship with no end date is never flagged as in force on 31 December. Box 6 can end up holding more deduction days than the relationship actually has in the year, and when there are particular periods the days check is skipped altogether. The certificate should list only meaningful periods, flag open-ended relationships, cap the days, and tell the user when days were capped.

In testoPeriodi the rows are merged into periods and every period is counted and described, whatever its amount. A row with a zero importo, typically a scholarship, adds nothing taxable, yet it inflates the count that annotazioni later uses to decide whether to mention multiple periods. I will drop zero-amount periods right after they are built and before the count is stored. Filtering there, after merging and not on the raw rows, keeps the period boundaries of the taxable rows as they are. If every period is zero, the list ends up empty and the existing empty-list path takes over.

In annotazioni the in-force flag LCUDINFORZA3112 is set only when the end date is valid and falls after the year. An invalid end date means the relationship is open-ended, so it is certainly in force on 31 December. The condition becomes "not valid, or ending after the year". The first branch, for an end inside the year, still runs first, so a valid end date in the year still sets DCUDDATFINRL and never gets the flag.

controlloGiorni has two problems. It returns early when perPart is not empty, which probably means particular periods exist, so no days check runs at all in that case. And even when it runs, it only logs and never fixes box 6. I will keep the early return only for zero days. When the payroll days exceed the days computed from the relationship in the year, I will write the computed value into ICUDPERIODOLAV. The messages become a chain. The multi-year co.co.co. message keeps its wording and now uses the same "over" test. The generic mismatch message is limited to the case without particular periods, since those legitimately change the count, and it gets a suffix with both figures when a cap happened. A last branch covers a cap that neither message reported, which can only happen with particular periods. A small static helper builds the suffix so the wording is the same in both places, and it needs a declaration in the header.

Tests should check that testoPeriodi with one zero and one nonzero period gives a count of 1, and that an all-zero input takes the empty path. They should check that an invalid end date sets the in-force flag, and that an end date inside the year does not. For controlloGiorni, payroll days above the computed days should overwrite box 6 and log, with or without particular periods. Days below the computed value should leave box 6 alone and log only when there are no particular periods.